The space scene carries its own private copies of small uniform helpers. These set ints, floats, vectors and matrices by name, and there is a null-tolerant program bind. The tessellation test scene has a near-identical copy, which it names use where this scene says useProgram. Every fix or addition has to be made in each copy, and the two have already drifted in naming. I want this scene to rely on one shared set of uniform helpers from the toolkit's render area. Its rendering and compute passes must behave exactly as they do now.

Right now the space scene defines, in its anonymous helper section, a loc function that returns -1 when the program pointer is null. On top of loc sit setInt, setFloat, setVec2, setVec3, setVec4 and setMat4, each of which only issues the GL call when the location isn't -1. There is also useProgram, which calls p->use() or falls back to glUseProgram(0). The tessellation test scene has the same block, except its bind function is called use. That duplication is the whole problem: two copies of identical logic with divergent names, and any future tweak such as caching locations or adding a 2i setter would need to land twice.

The fix is to rely on the shared toolkit/render/Uniforms.hpp header, which exposes a uni namespace. I'll include that header, delete the local block, and rewrite every call site. The name mapping is mechanical: useProgram becomes uni::use, setInt becomes uni::set1i, setFloat becomes uni::set1f, setVec2/3/4 become uni::set2f/3f/4f, and setMat4 becomes uni::setMat4. The GL-style suffixes make the component count and type explicit. I'd rather not keep thin local wrappers forwarding to uni, because that preserves the naming drift I'm trying to remove. A member-function approach on GLContext::Program wouldn't work either, since the null-program case is handled by the free functions today and call sites pass possibly-null pointers.

The behavior I must preserve is subtle but small. A null program pointer must stay a no-op for the setters and must unbind for use. A missing uniform, where the location is -1, must silently skip. Several programs here can plausibly be null or lack a uniform. Examples are godrayParticleProgram, surfaceProgram, the entries of programs[], and uniforms like "bwSmapler" whose odd spelling must match the shader exactly, so I won't touch it. setMat4 uploads with transpose false and a single matrix from m.getPtr(); the shared setMat4 needs to do the same. I should still check the header to confirm all of these semantics match before relying on them.

setLights stays a local helper but switches to uni::set3f for the six lightPos/lightColor/lightDirection array entries. The call sites span render (the SDF knob uniforms and the combine pass), moveParticles, renderGodrays, renderBackground, renderMeshParticles, renderSdfMesh, renderParticleCloud, moveParticleCloud and renderRibbons. Argument types are unchanged: S32 counts, F32 track values, Vec3f/Vec4f and Mat4f, so nothing needs casting beyond the existing (F32)height. One risk is an overload ambiguity with other names. With everything qualified under uni::, the scene no longer depends on unqualified helper names that might collide across translation units.

Elsewhere, the tessellation test scene should get the same treatment, removing its duplicate block and using uni:: everywhere. Other scenes may have their own copies too; those still need a look, though nothing forces them to move in the same step. The build also has to pick up the new header wherever it is defined.

For testing, a unit test of the shared helpers should pin down two things. Setters tolerate a null program and an unknown uniform name without issuing GL errors, and use(nullptr) leaves no program bound. Beyond that, a render of this scene with identical sync-track values should produce the same output as before, and the compute passes should dispatch with the same particle and attractor counts.